Saving the remembered access state and saving the metadata index each carry their own write-to-temporary-then-rename code, and the two have drifted apart. The access-state writer names its temporary file only by process id and truncates whatever is already there, so two writers in one process can share one file. Both saves should go through one private, atomic replace with a temporary file unique to each writer.

Right now writeAccessState makes the private parent folders, opens path plus ".tmp." plus the pid with O_TRUNC and O_NOFOLLOW, writes with a local writeAll, fsyncs, closes and renames, and unlinks the temporary file on any failure. MetadataIndex::save does nearly the same thing but adds a random_device suffix and O_EXCL. It has no O_NOFOLLOW and no fsync. Because the access-state name depends only on the pid, two threads saving at once would open and truncate the same temporary file and could rename each other's half-written bytes into place. I'll pull one replace routine into a shared private-files unit. It takes the index's unique pid-plus-random name with O_EXCL and the access-state writer's O_NOFOLLOW and fsync. The folder-making helper moves in as an internal detail, and private_directories.h is no longer included here.

With O_EXCL, a leftover temporary file under the same name makes the open fail instead of being reused. The random suffix makes that unlikely. writeAccessState becomes a single call that keeps its bool result. The index still ignores failure, because it is a cache. Any other users of the old directories header still need a check. A test should run several concurrent writeAccessState calls and then expect a readable, valid status and no leftover ".tmp." files.